The GdkClipboard test starts its own private Xvfb display and initializes GTK inside the test body. Every other widget test runs on one shared per-process test display. This test should use that same display, so GTK is started once per binary rather than each test doing its own setup.

Right now the test builds a testing::PrivateDisplay, opens a ScopedEnvironment to set GTK_A11Y=none, calls gtk_init_check and Gtk::init_gtkmm_internals, and only then fetches Gdk::Display::get_default(). The TestDisplay fixture already does all of that once per process: a private display, a private session bus, a fresh HOME and XDG folders, GTK_A11Y=none, the X11 backend, and GTK initialized on that display. Duplicating it here risks initializing GTK twice, on a different display from the fixture's. I'm having TestDisplay hold a PrivateDisplay, with name() forwarding to it, so the Xvfb logic lives in one place.

The test then only needs the fixture's header. It can drop the gtkmm init include and the setup lines, and get the default display straight away. The ASSERT on gdkDisplay should still pin down that the fixture really gave GTK a default display. The test binary probably needs linking against the fixture's main so the display exists before the test runs.